Results published over MQTT only come as a whole cycle in one JSON document. Subscribers that follow a single channel want a small per-channel message with the time, cycle, channel number, value and unit. The unit should also be reported for channels whose reading is not valid, not left empty.

Today CycleJson builds one document for a whole cycle by calling AppendChannel for each channel. AppendChannel writes the unit only when channel.Valid is set and an empty string otherwise, even though the channel's unit is known either way. The publisher already keeps a topic per channel (channelTopics_ from topics_.Channel), so it needs a body to send on each of them. I am adding ChannelJson(cycle, index). It reads cycle.Channels at that index and writes the ISO UTC start time, cycle.Index, the 1-based channel number, the value and the unit.

I am writing it as a separate function, not a reuse of AppendChannel, because the per-channel message has a different shape: time and cycle at the top, and no slot or mezzanine. I also stop blanking the unit in AppendChannel, so both forms report it the same way. One edge case needs care. ChannelJson writes channel.Text directly with no Valid check, so an invalid channel's Text must still be valid JSON, probably "null". That needs a look. Tests should check the exact per-channel JSON, the 1-based numbering, and a non-empty unit on an invalid channel in the whole-cycle form.